A batch run over a long list of small files leaves spare processors idle. Each file is read, changed and written only when its turn comes. I want such runs to use more of the machine, but nothing a user can observe may change. The output folder and the source folder must end with the same entries and the same bytes. Error reports, per-row results, host calls and messages must also match. This must hold when lines or the mode are edited mid-run, when the run is stopped, when output goes in place, and when writes fail.

Today RunBatch walks the rows from 1 to n on one thread. For each row it opens the listed file, runs the engine with the lines and mode as the host gives them at that moment, and writes the result through the row output. Small files give little to overlap, so most of the time goes to reading, changing and the system's own file work, one file after another. The plan is to read and change the next few listed files on worker threads ahead of their turn. Writing stays on the running thread, in row order. It has to, because collision rules depend on that order: outputs.addListed, noteWritten, the keeper, and a name taken by an earlier row. Parallel writes would break them.

The risk is divergence, and that is what I want the test to catch. Work done ahead uses the inputs as they stood when a row handed it out. If the user edits the lines or switches the mode afterwards, that work is stale. The row must then be redone at its turn, or be produced exactly as it would have been then. A stop request must leave no extra file behind from work done ahead. Error reports raised on a worker must read as belonging to the step that caused them. That is why the Guard gains a thread-local notion of which guard is running. I also limit this path to runs where nothing watches rows one by one: no dry run, no diff view, no beforeCommit hook, no observer, no injected faults, and more than one row. On few processors, ThreadsThatPay returns zero, because the hand-overs would cost more than they save.

I considered just raising the thread count and checking the outputs. That would not pin down reports, host calls or row results. Instead I run the same scenario twice with the test host: once with nothing ahead and once with two threads ahead. Then I compare everything a user could see. The entries in src, src/sub and out, the bytes of every plain file, the reports with the temp root masked, host calls, messages, and one line per row result must all be equal. I also check the report count of the in-turn run, so that a scenario which quietly stops producing reports cannot pass vacuously.

The fixture has to hit the awkward cases within one list of 27 rows:
- even files that match and carry CRLF
- odd files that don't match
- one binary file
- one listed but missing file, followed by an empty row, since handOut skips empty sources
- a file bigger than one read, inserted early
- a file in sub whose name is already taken by an earlier row
- a folder sitting at one output name, except when writing in place

The scenarios then vary:
- the lines change at the yield that begins row 5, and the mode at row 9
- a stop is requested at row 6
- output goes into src itself
- RLIMIT_FSIZE is capped so every changed result fails to write

The rlimit is reset right after run(), before any reading back. Whether SIGXFSZ is ignored in the test process so that writes fail rather than kill it still needs a look.

The test host probably needs new knobs for this: an ahead count answered through threadsAhead, and an onYield callback that counts yields. With two yields per row, yield 2r − 1 begins row r. I still have to check that the double's yield counting really matches that, so the edit lands where the row names say.

Other pieces move with this. RowOutput gains an OpenRow overload that takes an already-opened SourceFile. It also records the identity of a file that took its name itself, instead of looking again. Both must keep in-turn runs byte-for-byte as before, and the comparison guards that too.